Several source files have lines longer than the project's formatter column limit, and single-line function bodies sit on one line. The code needs to be reformatted so that running the formatter leaves no differences. Only the layout should change, not behaviour, so formatting checks pass and later diffs stay readable.

In this file, two statements run past the column limit. The millisecond computation in SetCreationTime chains three terms on one line: ToMilliseconds(localTime), the UnixEpochDays offset cast to int64, and CurrentUtcOffsetSeconds() * 1000LL. The ReadProfileString signature puts path and section on the first line. I break the subtraction so the second and third operands each start their own continuation line, aligned under the first. I give section its own line under path so the parameters align. The arithmetic, the casts, the 1000LL literal and the parameter order stay exactly as they are. This matches what the formatter produces in the other files, where short bodies are expanded and long calls wrapped.

Because this is whitespace only, no behaviour changes. The real check is that the formatter reports nothing on a second run and that the existing tests still build and pass. Beyond that I would add no new test.